Layout markup cannot describe a tree today. A tree view or tree node written in XML goes through the same generic child-list path as every other container, so nodes never enter the tree's own structure. Any other control placed inside a node, such as a label or a check box, is not put into that node's row. I want markup trees to build correctly. Nested nodes should join their parent node or tree view. Other controls inside a node should sit in its row. A node written outside any tree should still be built and kept rather than lost. Without this, trees can only be assembled in code.

Right now `BuildChildren` treats every parent the same way. It looks up a child list once with `ChildListOf(parent)`. If the parent has none, it deletes the new control and returns nullptr. If `Add` refuses the control, it deletes it and moves on. Around the attribute pass it sets the manager with `SetManager(manager, nullptr, false)` and then clears it again. The existing comment admits the gap: tree nodes and tree views are supposed to attach through their own lists, and nothing here does that.

I'll pull the attach decision out into a helper that reports an outcome and, when there is one, the tree view the control joined. A child that is itself a tree node goes through the parent node's `Add`, and the tree it joins is taken from `GetTreeView()`. Under a tree view it goes through `AddNode`. Under anything else it is "left out": still built, but parked in `unattached_` so the builder keeps hold of it instead of leaking or deleting it. A non-node child of a tree node goes into `GetRowLayout()`. Everything else falls back to the old child-list path, and a plain child of a tree view reports that view. I don't want to special-case only through `ChildListOf`, because a node's sub-nodes and its row parts are different destinations. Also, `ChildListOf` alone can't distinguish "not a container" from "a node placed where no tree exists".

The tree view matters for manager handling. A control that joins a tree view should get `SetManager(manager, tree_view, true)` and keep that manager after its attributes are applied, since it is joining the window right away. Controls with no tree view keep the old set-then-clear behaviour. One edge case: a node nested under a node that is itself outside any tree gets a null tree view from `GetTreeView()`, so it correctly falls back to the temporary manager. The row layout's `Add` result is not checked. I should confirm the row never refuses a child, or else treat a refusal there like the other refusals.

Other parts have to move with this. The builder's header needs the outcome type and the `IContainerUI` forward declaration. The control factory must register `CTreeNodeUI` and `CTreeViewUI` (and the list, progress, scroll bar and slider controls) so the markup names resolve at all. The tree view probably overrides `GetCount`, `GetItemAt` and similar, so `CContainerUI`'s own bookkeeping should call its own versions explicitly rather than dispatching virtually. Its inline layout should use its own `child_padding_` instead of a possibly overridden `GetChildPadding`. The scroll-bar attribute handling should go through the accessors.

A test should load markup with a tree view holding nested nodes, each with a label. It should check that nodes land in the tree, that labels land in the node rows, and that the attached controls keep the manager. It should also check that a stray node inside a plain layout is built and retained, that a child the container refuses is deleted without aborting the build, and that a non-container parent still makes the build return nullptr.